The "Ordering Deluxe Forms" prompt from the start menu's checks entry should take the supplier's toll-free number and the priority code from the application's web settings, not from fixed wording. When the user answers Yes, it should open the configured forms-reorder address. A deployment that changes these settings should then see its own phone number, discount code and reorder page. Today only the paper-ordering entry is known to follow the configured addresses.

The test currently builds its own `pellar::WebConfig::defaults()` copy. That copy proves nothing about whether the menu reads the live settings, because defaults on both sides would match by accident. The test also answers the Deluxe prompt with No and checks only that no `Temp.url` appears, so the Yes path is never tested. I will have `StartMenu` build the prompt from the web settings in the application context, filling in `supplierPhone` and `priorityCode`. On Yes it should open `formsReorder` through the desk, the same way the paper entry opens `paperSupplier`. I still need to check where the checks handler gets its text today and make sure it can reach the context's web settings.

In the test I will take a reference to `app.context.web` and set distinct non-default values, 1-800-555-0199 and ABC123, before triggering the entry. A hit then proves the menu really reads the live settings. I will answer Yes and pin the fourth and fifth message lines exactly: "Call Deluxe (Toll Free) at 1-800-555-0199" and "Use Priority Code ABC123 for Discount Prices". Because opened addresses accumulate, the paper assertion must now expect `formsReorder` followed by `paperSupplier`, in that order. The visit entry's `Temp.url` check reads `productComparison` from the same reference and should be unaffected.